Recall stalls everyone else waiting on the database lock. While the lock is held, the read of memory vectors takes fresh pages for its storage, and thousands of page faults inside the lock hold up other callers. The vectors' storage should be ready before the lock is taken, so the locked read does no page-faulting work. The recall benchmark, which times lock hold separately from total time, should measure each hold of the lock on its own: the count, the read of the vectors, and the read of the best rows' texts.

Today the benchmark times two spans with thread CPU clocks. One is `load_memory_rows`, which reads the rows and grows chunk storage on demand. The other is `read_best_memories`. Chunks come either from a pool that keeps up to kPooledChunks of them or from a fresh allocation, and a new chunk is taken whenever a row lands in slot 0. That means a fresh chunk's first-touch faults land inside the database lock. The pool only helps once it has been filled, so a first recall or a large project still faults under the lock.

I am splitting the load into three steps: count the project's memories, prepare storage for that many rows, then read. The prepare step takes `n` chunks from the pool at once and writes one float every 1024 into each fresh chunk, which faults its pages in outside the lock. Those chunks sit in `spare`, and the read uses them before it allocates anything. If rows are added between the count and the read, the read still falls back to allocating, now at least kChunkFloats. `load_memory_rows` stays as the composition of the three steps, and `give` takes the whole vector back, skipping empty slots. The separate steps are needed in the benchmark so that building the storage is not counted as lock time.

The benchmark now adds up three locked spans: the count, the vector read and the best-rows read. It leaves out the prepare step and the scoring. The lock_cpu_ms counter then reflects only what other callers wait on. It should also abort if `read_memory_rows` fails. A test should check that recall results are unchanged, and that a growth in rows between the count and the read is still handled correctly.